The limit on reading a PDF's embedded text is measured on the wall clock. On a busy machine an ordinary PDF can then be refused only because the reader waited for the processor, not because the file is costly. The limit should count the processor time the reading actually uses, with a much looser clock bound kept as a backstop. Files that really run too long must still be refused without OCR.

Today the helper process turns its millisecond argument into a steady_clock deadline, and the PDF text reader stops when that deadline passes. So the time limit is really elapsed time, and anything that slows the machine counts against the file. I want the limit to be processor time. The reader will take a duration instead of a deadline, and the parent will check the child's user plus system time while it waits. The clock deadline stays, at ten times the limit, so a child that is blocked rather than computing still ends. Because the parent checks between polls, the poll wait drops to 250 ms when processor time is counted. A child can therefore run somewhat past its allowance. If /proc gives no answer, only the clock deadline applies.

This test's comment should say processor time. The refusal message stays "reading took longer than 1500 ms" for holes.pdf. After that check, I set pdf_text_time to a roomy 10 seconds before reading the ordinary fixture. The comparison with an unlimited read then probably does not depend on the low limit chosen to trip the hostile files.